The spectrum calculation tests leave two behaviours unchecked. First, the result file's final scale line is only checked for starting with a space. Its actual value and format are not pinned, so a wrong scale or one printed with too little precision would go unnoticed. Second, nothing checks that a calculation state reused after an earlier run gives exactly what a fresh state gives. That matters when the voltage or channel width changes between runs, because leftovers from the earlier spectrum or its maximum could leak into the new result and the written file.

In resultFileLayout the last line of the result file is only checked with startsWith(' '). The other checks count lines, find the probe line and look for a normalised 1.00000 entry. The scale line should hold a blank followed by 1000 times the photon-fluence maximum, written as a plain number. The row may be running some other quantity, so I will build a second Bench with the same kv and widthMode, run it and take its SpectrumMax as the reference. That way the expected value does not depend on what the row computes. The comment says the scale comes from photon fluence, and I will take it that a default Bench does compute photon fluence.

I will pin the scale line in two ways. One is an exact string comparison against " " plus calc::plainNumber(scale), which fixes the format to whatever the writer uses. That is why the test needs numberformat.h. The other parses the line back with toDouble and requires it to be within 1e-14 relative of the scale. A string match alone would pass if both sides rounded the same way badly, so the round trip guards the precision itself.

The second concern is reusing a state. The application probably keeps one CalcState and changes TubeVoltage and ChannelWidthMode between runs. I want to know that nothing from the earlier run survives. The test runs a Bench, changes those two fields on its state, runs it again, and compares the result against a Bench built fresh with the new values. The data rows cover width going finer to coarser and coarser to finer (modes 1, 2, 3), the same kV with a different width, and the same width with a large drop from 150 to 40 kV. The last row matters because channels above the new tube voltage must come out as the fresh run has them, not as values left over from the old spectrum. I compare channels 1 to calc::channelCount(nextWidth), since those are the channels the new width defines.

I compare channels with == rather than a tolerance. Both runs do the same arithmetic on the same inputs, so any difference means state is being carried over, not rounding noise. QVERIFY2 names the failing channel. SpectrumMax is compared too, because a stale maximum would skew normalisation and the scale line. Finally the two result files are compared as whole text, which covers the header, the channels and the scale together.

Nothing in the library needs to change for these tests, only the test file. If the reuse test fails, the fix belongs in the calculation code. On the command-line side, the CLI tests are being reworked at the same time to pass their inputs as Conditions and compare against a library-computed state, so all three checks rest on the same number formatting.